frameStatusName finds its string by indexing a fixed array with the FrameStatus value. This only works while the enum keeps exactly this order and count. Other enums in the project are moving to one shared, explicit name table, so this function should do the same. Reordering or extending the enum must not quietly return the wrong name.

Right now frameStatusName keeps a static constexpr std::array of six string_views, from "complete" through "stopped". It indexes that array with static_cast<size_t>(status). The whole mapping rests on the enum's numeric order matching the array. Nothing checks that, and a value outside the range would read past the end of the array. The other enum name functions (ScrollDirection, CapturePhase, StitchUpdate, the shortcut enums) are moving to the shared NameTable from common/NameTable.h. That table pairs each enumerator with its string, and lookups go through nameOf and enumFromName. I'll use the same approach here rather than adding a static_assert on the array, so the code stays consistent.

I'll put a six-entry NameTable<FrameStatus, 6> in an anonymous namespace, pairing each enumerator with its name explicitly, and return nameOf(names, status). The <array> include is no longer needed. I'm not adding a from-name function, because none exists today. A test should check every FrameStatus value against its expected string, so a missing or swapped pair gets caught.